Today the only way to open a media folder is the "Open folder…" dialog. It should also be possible to name a folder on the command line or to drag a folder onto the window. Either way it should open just as if it had been chosen in the dialog, so it is shown, remembered and scanned. A path that is not an existing folder must not be remembered.

Right now `FileListPanel::browse()` runs the dialog, returns early if nothing is chosen, saves the choice under LAST_FOLDER and syncs the settings. It then sets the path field and its tooltip and emits `scan_requested`. That whole sequence is locked inside the dialog handler, so the command line and drop handling in MainWindow have nothing to call. I'll move everything after the dialog into a public `open_folder(const QString&)` and have `browse()` call it only when the choice is non-empty. That way both entry points share one code path instead of copying the settings and scan steps.

The dialog only ever returns existing folders, but a path from the command line may not exist. So I'll save LAST_FOLDER only when `QFileInfo(chosen).isDir()`. The path should still be shown and scanned, so the scan reports the bad folder the same way it does elsewhere.

MainWindow's wrapper will resolve relative paths and skip the call while a job is running. Tests should pin down that a missing path still triggers a scan but leaves LAST_FOLDER unchanged, and that an existing folder is stored.